The table-driven test of the settings checks (Check_Inputs for fractions 0-1, Check_InputsLG for 0 or 1-100 percent) spends several near-identical rows on cases that simply pass, such as CutEff at 0, 0.01 and 1, and it pins only one field at the edges of the percent form. The table should be shorter and still prove that the limits are inclusive, at the 0, 1 and 100 percent edges, for more than one fraction field. Its header comment should also follow the project's wider line width.

Today each row of the table holds a change to the valid settings string, the Check_Inputs message, and optionally a separate Check_InputsLG message. An empty message means the check passes. The fraction check is exercised by a run of CutEff rows. The failing ones (0.005, 1.5, -0.1) matter because they pin the two message texts. The passing ones (0, 0.01, 1) only say "no message", each on its own line, and only for CutEff. There is also a separate passing row for CanopyBulkDensity at its upper limit of 2.

Since a row's change string can set several fields at once, I can fold all of these passing edges into one row. That row sets ThiCriVal=2 under CanopyBulkDensity, CutEff=0, Yardloss=0.01 and MLCons=1, and both checks must return "". The row gets a comment saying that limits and both ends of the percent form are inclusive. The LG form probably sees these values as 0, 1 and 100 percent, judging by how CutEff=0.005 turns into 0.50 in its message. This way the lower edge is pinned on Yardloss and the upper edge on MLCons, not just CutEff. Those fields probably share the same fraction check as CutEff, so little coverage is lost by dropping the separate CutEff=0.01 and CutEff=1 rows, though I should confirm that.

One drawback is that a failure in the combined row no longer points to a single field. The message text would still name the field, so that seems acceptable. The failing CutEff rows stay as they are. I will also reflow the header comment of the Row table to the longer line width that the neighbouring code already uses.